Rebuilding the glow layer costs a full extra pass over the finished glow image. After blurring into the image, the layer scans it again just to find which blocks hold visible pixels, so the render step can skip empty ones. The blur already touches every output pixel and knows which ones end up non-transparent. This second scan is pure overhead each time the beam layer changes. The goal is to get the same lit-block information with no separate pass over the image, so glow rebuilds get cheaper while the rendered output and the set of lit blocks stay as they are.

Today render() calls gather(core), then blurInto(image), then litBlocks.collect(image), which probably walks the whole target image to record which regions have non-zero pixels. In blurInto, every row is either filled wholesale with shade[0] or written pixel by pixel from shade[level], where level is the blurred column sum times norm, clamped to 0..255. The shade table maps alpha below 3 to a zero alpha, so the written colour alone tells whether a pixel is visible. Inside the write loop I already have exactly what collect rediscovers afterwards.

So I move the bookkeeping into blurInto. Before the row loop I call litBlocks.prepare(w, h) to reset it for the current size. In the per-pixel loop I test shade[level].getNativeARGB() != 0 and track runs of visible pixels, calling litBlocks.mark(y, runStart, x - 1) when a run ends and mark(y, runStart, w - 1) if a run reaches the row's end. Marking runs, not single pixels, keeps the calls few. Rows that take the early shade[0] fill path mark nothing. I still need to confirm that shade[0] really has zero native ARGB, since shade[0] uses alpha 0 and I expect colour.withAlpha(0) to come out fully zero. prepare and mark have to exist on the lit-block type with semantics that match collect, and collect can go if nothing else uses it. I am not switching to comparing level against a threshold, because testing the written pixel matches what a scan of the image would see.

While I'm here, gather's local column vector becomes halfColumn, so it is not confused with blurInto's own column accumulator.

A test should build glow from a beam layer with a few scattered lit regions and check that the lit blocks equal what a full scan of the resulting image gives. Cases to include are a run touching the right edge, a run starting at x = 0, a row that is entirely empty, and an image size that is not a multiple of the block size. It should also check the rendered pixels are unchanged.